The section operations on the memo (adding, removing, collapsing and expanding sections) open an update bracket on the line list and close it by hand on every exit path. If anything in between throws, the bracket is never closed. The line list then stays stuck in update mode, and the editor stops repainting and reporting changes. Each early return also has to remember its own close. These operations should always leave the update state balanced, whether they finish, bail out early or fail. The change notification should still fire only after the update has ended.

Right now `RemoveSection`, `AddSection`, `Collapse` and `Expand` all start with `BeginOp()`. That helper calls `EnsureLayout()` and then `FOwner->Lines()->BeginUpdate()`. Each function then has to reach `EndOp()`, which calls `EndUpdate()`. The early exits repeat `EndOp()` before returning. That covers the invalid-line check in `RemoveSection` and the two rejection checks in `AddSection`. Nothing covers an exception. `Unshare()`, `SectionOfLine()`, `Dissolve()`, `new TLXSynMemoSection` and the flag and invalidate calls can all sit between the open and the close. A throw from any of them leaves the update count raised for good. The same problem already exists in the strings, range, undo and clipboard code, and that code is being moved onto a scoped bracket. This file should use the same mechanism, so the whole editor follows one rule.

I'll drop `BeginOp`/`EndOp` and write `EnsureLayout()` followed by a local bracket on `FOwner->Lines()` in each function. The order stays as before: layout is settled first, then the update opens. I considered keeping `BeginOp` and having it return the bracket. But these are only two lines, and writing them out makes the scope visible at each call site. A try/catch around each body is also possible, and `PasteFromClipboard` did exactly that. It is verbose, and it is the pattern being replaced there, so I won't copy it.

The success paths need an explicit `bracket.Close()` before `FOwner->DoChange(...)`. Previously `EndOp()` ran before `DoChange`, so observers saw the change only after the update had finished. If I let the destructor close the bracket at scope exit, that order would flip. The destructor returns early when `FLines` is null, so `Close()` probably clears the pointer and the later destruction does nothing. I still need to check that in `Close()` itself. The early-return paths need no close at all, because leaving scope ends the update, and the hand-written `EndOp()` calls before `return` can go.

Some edge cases need care. `EndUpdate()` may do real work such as layout or repaint, and that work can throw. The bracket's destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` against the count taken at construction. When the stack is already unwinding, it closes the bracket and swallows a second error. Otherwise it lets the error from closing propagate. So if `Dissolve` throws, the original exception reaches the caller and the update count is balanced. `AddSection` allocates a section and then links it in. Whether a throw part-way through leaves the section tree consistent is a separate question that this change does not fix. The call to `EnsureLayout()` stays outside the bracket, as it was, so a throw there never opens an update.

Besides this file, the header needs `BeginOp` and `EndOp` removed from the class declaration. I also have to search for other callers of those helpers in the section code before deleting them. This file needs the bracket type's declaration, probably through the strings header.

The tests should pin down several things. First, after each of the four operations the line list's update count is back at zero. That includes the rejection paths of `AddSection` (invalid lines, `first >= last`, mismatched parent or non-zero line roles) and `RemoveSection` on a level-0 line. Second, an exception injected during the operation leaves the count at zero and still reaches the caller. Third, the `DoChange` notification arrives only after the update has ended.